The benchmark report still judges the "2-partition exFAT key, mounted" pass against the "< 5 %" own-share target. Now that partition sizes are known, a key pass no longer starts fdisk runs, so that share no longer means what the target assumes. The row should stay in the report but stop being judged against the target.

Today `main` prints three pass rows through `printPassRow`, and both the "no key" row and the keyed row pass `true` as the last argument. The fuller-table row passes `false`. I read that flag as whether the row is held to the "target < 5 %" column, though I should confirm that in `printPassRow`. For the keyed pass, "own share" used to be measured against the children it started, mostly fdisk. With partition sizes known, it starts the same processes as a pass without a key. The ratio then measures our own parsing against almost no child time, and it can miss the target without anything regressing. The steady row further down the report already carries a target, so I flip the keyed row's flag to `false` and add a comment saying why.

I am not loosening the target or special-casing the ratio. That would keep a number that no longer tracks fdisk work. The keyed pass still reads the whole mount table every pass, so `parseMountInfoLine` changes with this to split fields by hand instead of using `istringstream`. A test for it should cover several optional fields before the "-" separator, leading and repeated spaces, a line with no separator, and a line that ends right after the type.